The ffmpeg comparison test lets our true peak differ by up to 0.5 dB on noise. Its comment explains this with a non-linear-phase IIR oversampler, which no longer matches the detector. The margin is loose enough to hide real true-peak regressions. Tighten it, and make the comment describe what the comparison is for.

Right now the noise cases accept a 0.5 dB true-peak gap against ffmpeg. The comment blames a half-band IIR oversampler that reads up to about 0.4 dB above a long-sinc reconstruction. The detector header now describes two linear-phase half-band interpolators, and the first stage keeps the band flat to 0.48 of the sample rate. I expect the gap to ffmpeg on noise to be around 0.1 dB. That makes 0.5 dB a margin that would let a real regression pass.

I am setting kNoiseTruePeakTolerance to 0.2, the same as kSineTruePeakTolerance. I am not going tighter, because ffmpeg's reading is not the reference. The comment should say that accuracy against an ideal reconstruction belongs to the detector's own tests; I should check those tests really do that comparison. kLoudnessTolerance and the fade-in stay as they are. The test should fail if any noise case moves more than 0.2 dB from ffmpeg.